The span routines that fill a run of pixels with one colour and that halve a run of pixels for shadows each carry their own hand-tuned two-pixels-at-a-time loop. I want that pixel-run code kept in one shared place, with spans drawing exactly the same pixels as today.

Today `TZBuffer::FillSpan` builds a 64-bit pair from `Color` and `memcpy`s it at `x` while `x < X2`, stepping by two. It writes one last pixel when `x` lands exactly on `X2`. `HalveSpan` repeats the same pairing with `Keep` and `Halved` masks. Both loops are low-level tricks tucked inside render code. They live in separate files, so any later tuning has to be done twice. I'll move them behind platform-level helpers, probably a new `platform/PixelRuns.h` with `FillPixels` and `HalvePixels`. Each helper takes a start pointer and a count, and both span functions become one-line calls. This lets the `<cstring>` includes go.

The span is inclusive, so the count is `X2 - X1 + 1`, and `X2 == X1 - 1` gives zero. The old loop wrote nothing for any `X2 < X1`. After the cast to `size_t`, a more negative gap would become huge, so the callers' guarantees still need a look.

Tests should pin down odd and even lengths and a single pixel. They should check that pixels just outside the span stay untouched, and that halving keeps the top byte.